The German verb-group resolver has changed signature: it now takes the sentence explicitly instead of reaching for shared global state. The verb-group test no longer compiles against it. The test needs to drive the resolver the new way, so its cases keep checking the same behaviour.

Today VerbGroupTest derives from testkit::SentenceCaseTest. Its Run helper is static and calls ResolveGermanVerbGroup with the kind, slot, member 1, given slot, given member, direction, step procedure and retry. It calls no sentence at all, so the resolver probably reads the one Build() fills from somewhere global. Now that ResolveGermanVerbGroup takes a Sentence& first, the test needs an instance that owns a sentence.

I switch the base to testkit::ContextCaseTest from testkit/context_fixture.h, the same base the clause finder, pre-scan and source-rules tests are moving to. I make Run non-static so it can reach the fixture's sn member and pass it as the first argument. Keeping Run static with a global sentence would defeat the point of the refactor. Everything else stays the same: Build, the casts, the 'l' direction choosing PrevEntry over NextEntry, retry starting at 7, and the Dump() comparison. The existing cases should then pass unchanged, which shows the resolver acts on the sentence it is given. I still need to check that Build and Dump on the new base act on that same sn.